Loading a metafile that lists tens of thousands of files is slow. The file list is written once while the document streams in and walked again by every build, and each member record is larger than it needs to be, even though few members are links. Indexing the files and padding ranges also waits until the whole document, including the long pieces section that follows the files, has been read. Loads of large documents should get faster, and the result should stay the same: the same members and indexes, and the same refusals with the same log line.

Today each FileListMember holds a `present` word, two string views for name and link, the modified time, attributes, three 64-bit fields and a trailing `position`. With alignment that comes to more than one cache line per member. A list of 100,000 files is written once and then scanned by every build, so the record's size drives most of both costs. Links are rare, yet every member pays for a full string view to hold one. I want the record to be exactly 64 bytes, and I'll back that with a static_assert so a later field can't quietly grow it.

To get there I'm moving links to the side. The list gets its own vector of string views, whose text still lives in the name store. The member keeps a 32-bit number: one plus the link's place in that vector, or zero for none. I'm choosing that over an index with a sentinel because zero-initialisation then means "no link" for free. I also reorder the fields so the 32-bit ones pack together before the doubles and 64-bit ones. One edge case matters here. If a link arrives twice for the same member, the second value has to overwrite its slot rather than append a new one, or the vector would hold orphans. FileList_MemberGetLink has to resolve the number, and map zero to an empty view, before calling CopyText, which still checks the presence bit. FileList_Reset should release the vector's storage too, not just clear it, since a large list's links are not needed by the next load.

The bigger gain is elsewhere. The metafile loader is going to index the file list and padding on a worker while the pieces are still being read, for lists of 8192 files or more. The pieces follow the files, and their digests are about half the text. The difficulty is that the list's last member may still be filling when indexing starts, and more of the same list can legally follow the pieces. So the list needs a way to flush its filling member and report its element number, or -1 if none was filling. It also needs a way to take that number back if more entries for that element arrive, filling again as if the member had never been flushed. Nothing is added in between, so resuming only means restoring `filling` and `fillingIndex`; the last member is the one that was filling. Padding needs the same pair, and there the range has to be popped back into the filling slot.

FileList_IsSafeName runs over every name at each build, and today it walks byte by byte looking for backslashes, NULs and dot components. I'll let memchr find backslashes and NULs across the whole name. After that I'll jump from dot to dot with memchr, rejecting only a dot that starts a component and is followed by the end or a slash, or by a second dot and then the end or a slash. The meaning must not move. A leading slash still fails early. Empty components like "a//b" and a trailing slash were accepted before and still are. Names such as "...", ".a" and "a." stay allowed.

I need to check the remaining callers that read `member.link` directly. There are probably none outside this file, but I'll confirm.

Tests should pin a few things. Loads of the same content must produce identical results whether files and ranges come before the pieces or after them. That covers a late entry that keeps filling the last file, a brand-new file, and a late range. Refused documents, such as an unsafe name or ranges out of order, must fail with the same single log line either way. Link round-trips should be covered, including a link set twice. The safe-name check needs direct cases: ".", "..", "a/./b", "a/../b", "a/..", "...", ".a", "a//b", a backslash, and an embedded NUL.